Encrypting and decrypting entries with traditional ZIP password encryption is slow on large files. Every byte goes through separate per-byte key-update and stream-byte calls on the state object. Bulk encryption and decryption should run noticeably faster. The output must stay byte-for-byte identical, and the keys left in the state afterwards must be the same, so existing archives and headers keep working.

Right now `encrypt` and `decrypt` loop over the span. For each byte they call `streamByte()`, XOR with it, and then call `update()` with the plaintext byte, so the state's `key0`/`key1`/`key2` are read and written through `this` every time. The bytes being processed are `std::uint8_t`, which may alias anything. So the compiler probably has to reload the keys after each store into the buffer and cannot keep them in registers. The CRC table is also reached through a call each time. My plan is one internal helper, templated on direction, that takes the table pointer once and copies the three keys into locals. It runs the same arithmetic as `update()` and `streamByte()` in the loop and writes the keys back at the end. I keep `update()` and `streamByte()` as they are, because other code, such as header handling, probably still uses them one byte at a time.

The one place where encrypt and decrypt differ is which byte feeds the key update. Encrypting uses the byte before the XOR; decrypting uses the byte after it. The template flag picks that, and both directions share a single `b ^= stream`. The stream byte's `& 0xFF` becomes a cast to `std::uint8_t`, which gives the same result. An empty span leaves the keys unchanged. Tests should check that an encrypt/decrypt round trip returns the original bytes. They should also check that bulk output and final keys match a byte-by-byte run of `streamByte()`/`update()`, including when a buffer is split across several calls.